Exporting plans to an ICS calendar is slower than it needs to be. Formatting the UTC timestamp for each event through QDateTime's string formatting takes about a tenth of an export. The same "yyyyMMddTHHmmssZ" text is wanted, produced more cheaply, so exports of large plan folders finish faster.

Stamp takes a modification time in seconds since the epoch and turns it into the iCalendar UTC form, such as 20261213T102030Z. It builds a QDateTime in UTC and formats it with a pattern string, then converts the result to Latin-1. That path parses the pattern, builds a QString and converts its encoding for every event, which is where the time goes. Since the output is fixed-width ASCII, I can split the seconds into whole days and the second within the day. QDate(1970, 1, 1).addDays gives the calendar date, and snprintf writes the digits into a small stack buffer that is then copied into a QByteArray. That needs the cstdio include.

The split with / and % only works for times at or after 1970. For a negative value the remainder would be negative and the date would be wrong, so I am relying on modification times being after the epoch and saying so in a comment. A test should compare Stamp's output with the old QDateTime formatting for a few times, including midnight and the last second of a day. It should also check a leap day and a year past 2038, to make sure qint64 days and the zero padding come out right.